The logical-model entity renderer draws its rounded box outline and drop shadow inline, with hand-computed polygon coordinates inside the drawing routine for a logical entity. Other diagram views probably need the same beveled box with its shadow, and keeping copies of these coordinates in sync is error-prone. I want the box frame geometry to live in one shared place. Logical entity boxes should look exactly as they do now, including leaving out the shadow while an entity is being dragged.

Right now zeichne2 computes W = width - 3 and H = height - 3. With those it emits two polygons. The first is an eight-point outline with corners cut by 5, filled with box.BackColor and stroked with box.LinieColor. The second is a shadow band along the right and bottom edges, extending up to 3 pixels past W and H. It is filled and stroked with box.LinieColor and only drawn when show.Dragging is false. W and H are used nowhere else in the function, since the header text and later layout work from width and height directly.

I'm moving both polygons into a helper in a new frame/EntityBoxShape header. The helper takes the output sink, x, y, width, height, the line and back colours, and a flag for whether to draw the shadow. The caller passes !show.Dragging for that flag, so the condition stays in the caller. I considered putting only the points in a shared table, but a function that emits the shapes keeps the order and the colour choices fixed too. Once the helper exists, the W/H locals become dead and can go. The helper needs to accept whatever type out is here. It also needs the same Narrow conversion to QPoint that the local P lambda does, otherwise values near the int range might behave differently.

A test should check the emitted primitives for a fixed box against the current output. That means the same vertex sequences and colours, with the shadow present when not dragging and absent when dragging. Any other renderers that draw this box shape probably need to switch to the helper as well.